The test and bench code keeps several copies of the same "poll until a condition holds or a deadline passes" helper, and the copies do not quite agree: the uplink support one and the service bench one poll at different intervals and stop differently. Maintainers want a single shared waiting helper across the test support code, so every test and bench waits the same way and the uplink kiosk bench stops depending on a local copy.

The uplink test support has its own `waitFor`, with a 30-second default deadline and a 20ms polling interval, that checks once more after the deadline. The service bench has a separate `waitFor` that polls every 5ms, and it also has its own spawn helper. Both belong in the shared support header, which already holds `halvek::test::waitUntil` and the spawn helper. So I remove the uplink copy and bring the shared one into `halvek::uplink::test` with a using-declaration. Callers in that namespace then write `waitUntil` unqualified. I prefer that to keeping `waitFor` as a thin wrapper, because the wrapper would leave two names for one behaviour.

This bench's `measure` then needs renaming at every call: waiting for the subscriber's subscriptions, for every `FakeService` to have a connection, for all records to arrive, and for the delay samples with an explicit 60s limit. Several of these calls pass no deadline, so they rely on the shared helper's default, which probably matches the old 30 seconds; that still needs a check. The last wait's result stays ignored, as it is now. The polling interval may also differ, which could shift timing slightly, but nothing here measures timing through the wait itself. The check is that the bench builds and still produces its rows, and that the uplink tests pass unchanged.